The test helper that raises the log level for its lifetime and reads back the log records written meanwhile has become longer and more guarded than its job needs. It is hard to read at a glance, and it sits beside other test files that are also being made shorter. I want it compact, with the same behaviour for the tests that use it: the level is set while the helper lives and restored afterwards, and the parsed level, function name and text of each record written since construction can be read back. Its comments should say this in one line each.

Today the constructor swaps in the requested level on `dynamic_loglevel` and writes a level-1 "tail" statement only when the level is at least 1. The point of that statement is that the process's first write creates the file afresh, so it has to happen before the end offset is taken. The offset is then taken only if the file opens. `records()` returns early on a stream that fails to open. It walks three commas while guarding against `npos`, checks that a quote directly follows the level field, and only then builds a `log_record_t` whose `level` defaults to -1. Copying is deleted explicitly.

Most of this can be folded together. I write the "tail" statement unconditionally. Whether a level-1 statement reaches the file when the level is below 1 is the logger's call, and I should check that it does no harm. The offset becomes a single conditional expression that falls back to 0. In `records()`, a stream that fails to open makes `seekg` and `getline` fail, so the loop yields nothing and the early return can go. I find the first `,"` after the third comma and the closing `",` after it. The level is the text between the third comma and that quote. A record is pushed only when both markers are found, and I build it by brace initialisation, so the -1 default on `level` has no use. The copy-deletion lines go too, since no test copies a tail. I should confirm that.

There are edge cases to be honest about. Without the `npos` guard, a line with no commas or exactly two leaves `pos` at 0. The new check also no longer requires the quote to come right after the level. So a line that is not in the logger's own "time,thread,counter,level,"function",text" shape could reach `std::stoi` with non-numeric text. I expect every line in the file to come from the logger, but I should look at what the file can contain before relying on that. A test should pin down that a record written inside the tail comes back with its level, function and text, and that the previous level is restored when the tail is destroyed.